Each catalogue editor (goods, tasks) carries its own private copy of the same integer-field check: treat empty as "0", reject non-integers with a "- label: text" line. Each also hand-rolls its SQL boilerplate. I want one shared integer check and the raw query handling gone from the common catalogue header. That way the editors validate alike and the SQL plumbing lives in one place.

Today the Goods code has a local checkWeight and the Tasks code a local checkInteger, and the two are identical. Each sets the text to zeroIfEmpty, then appends "- %1: %2" when isEditorInteger fails. The common header also exports two execOrThrow overloads, which wrap QSqlQuery::exec and throw VesotrekError with the database's message. That is why it forward-declares QSqlQuery. I'll hoist the check into the header as checkEditorInteger. It takes the text by reference because callers rely on the empty-to-"0" rewrite before comparing maxGr with minGr.

execOrThrow goes because the statement helpers in db/Statement.h (Db::run, Db::scalar, Db::insert, Db::rowCount) already bind values and throw. The forward declaration can go with it. Other callers of execOrThrow still need a look so none breaks. valueExistsElsewhere must keep treating any database error as "no duplicate", so I catch VesotrekError there. Tests should pin down that empty becomes "0" with no message, that "-1" or " 5" produce the labelled line, and that duplicate lookups on a failing database return false.